Reading the scanner's X-resolution range always uses the TWAIN default source. A user with several scanners cannot get the range of the one they want. The caller should be able to name the source by product name, and an empty name should still mean the default source.

Right now ReadResolutionRange loads the source manager, opens it, and then always calls scan.OpenDefaultSource() before parsing ICAP_XRESOLUTION through ParseResolutionRange. That ties the range to whichever source TWAIN treats as the default. A caller who has picked another device by product name gets the wrong range, which probably skews the later resolution choice. I'll add a const std::string& source parameter and call scan.OpenSource(source) in its place. An empty name should fall back to the default source, as the header comment will say. I still need to check that OpenSource really behaves that way for an empty name.

The failure strings stay the same, including "failed to open default source", even when a named source fails to open. Keeping them means callers matching on the text don't break, and the header comment lists them unchanged. Every caller of ReadResolutionRange needs the new argument. Tests should check that an empty name opens the default source, that a named source is passed through, and that each failure string still comes back at its step.